The exec/run/all SQL commands for the main database, and the guard that returns the "closed" error when no connection is open, are written out by hand in the database command registration. Upcoming backup work will probably need the same commands over another connection. Copying them would let the two sets drift. I want this behaviour reusable for any connection slot under a chosen name prefix. The existing db_* commands must keep their names, arguments, execution mode and closed-database error.

Today the file has a local helper, with_connection. It locks db.state.connection and passes on a lock error. If the slot is empty, it returns code::db_closed with kClosed. Otherwise it runs the work on the open store::Database. db_exec (store::kBatchArgs), db_run and db_all (store::kStatementArgs) are each registered as Execution::direct lambdas that route through this helper to the matching store::handle_* function. db_compact runs on the worker through the same helper.

Backups, which will probably land in the new documents_folder, need a second connection with the same trio. So I am moving the guard and the trio into a state-level family. It is parameterised by the command prefix, the connection slot and the closed message. Here it becomes one call: register_sql_commands(table, "db", db->state.connection, kClosed). I could copy with_connection and the three registrations into a backup file, but that duplicates the closed-check and the argument specs, and they would drift. The guard itself becomes with_open_database, so db_compact stays on the worker and simply hands it store::handle_compact.

Some things need care. The prefix must produce exactly "db_exec", "db_run" and "db_all", with the same argument specs and direct execution. The lock-error and closed-error paths must keep the same code and text. Passing handle_compact by name only works if it is not overloaded, so I need to check that. I am swapping the store/sql_commands.h include for the new header, but store::handle_compact is still used here, so the declaration must still be reachable. Tests should cover each of the three commands on a closed slot (db_closed with kClosed), their normal results on an open database, and compact still working.